Comparing two table definitions currently works on a hand-built text summary of columns and indexes. It misses anything outside that summary and cannot say where in the definition the two sides differ. The comparison should instead look at the definition bytes themselves. Page pointers, statistics and foreign-key table ids should be neutralised so that they do not count as differences. When something differs, the report should name the part of the definition it falls in: which column descriptor, index definition, name list or long-value map entry. Without that, a mismatch is hard to trace.

ReadTableDef walks the definition with a running `pos`. It reads the physical-index count blocks, then the column descriptors, the column names, the physical index definitions, the logical indexes, the logical index names and finally the long-value map list up to the 0xFFFF terminator. It keeps only the decoded values and throws away where each structure started. Comparing the raw bytes instead of a string shape means two things. I have to zero out pointer and statistics fields at their exact offsets, such as the unique count in each count block and the owned and free map pointers in each long-value entry. I also have to label a differing byte by the structure that contains it. Both need the start offsets that the parser already passes through.

Recomputing those offsets in the comparer would duplicate the whole walk. That includes the variable-length names, whose size is only known after ReadName advances `pos`. It is simpler to record `pos` at each point as the parse goes. So I add `count_block` and `block` to PhysicalIndex, `block` to Column, LogicalIndex and LongValueMaps, and two offsets on TableDef for the starts of the column-name and logical-name lists. Each is taken before `pos` moves past the structure, so it points at the start of the structure. For a long-value entry that start is the column number. The comparer can then add zeroing ranges and field labels relative to these offsets.

The new members need declaring in the header, and the comparer is rewritten to use them. A test should check that each recorded offset matches the known layout position in a sample definition. It should also check that a difference inside, say, the second column descriptor is reported under that descriptor's label, while differing map pointers are not reported at all.